When a program file is read, a value or the version that holds a character ISO-8859-1 cannot represent, such as a euro sign in a UTF-8 file or a `&#x20AC;` reference, probably gets a '?' in its place. It then goes on to the controller as a different value than the file says. Instead, such a file should be refused as a whole before anything is changed. The error message should name the parameter (or "version"), the character and the text. Latin-1 characters like "é" must still read correctly, whatever the file's encoding.

Today `ReadPrgFromXML` walks the elements and stores each text as it goes: the version into `info_version_pc`, values into the logic channels, channel counts into `Para`. It counts the program in `ubAmountProgLoadedG`. As far as I can tell, turning the document's text into the controller's Latin-1 is lossy: a character outside Latin-1 probably becomes '?'. The damage is silent because "3€" stored as "3?" is a plausible-looking value that the controller accepts. The parameter-list reader and the batch `--writectrl` path have the same need. The XML layer's strict Latin-1 attribute read gives back either the Latin-1 bytes or an error that carries the character and can phrase "The character U+20AC of \"3<U+20AC>\" has no ISO-8859-1 form."

I want the whole file refused, not the single field skipped. A half-applied program is worse than none, because the controller would get a mix of old and new values. So the reading has to check every text it will take before it writes anything. In practice that means taking each text strictly into a staging form and committing only at the end. Refusing field by field in place would leave `info_version_pc` or earlier channels already overwritten. On refusal `ReadPrgFromXML` returns 1 and reports one message through the view, prefixed the way the program names things: "P." plus the upper-case hex code (e.g. "P.C0A", "P.C11", "P.C1F") or "version:" for the header attribute.

The edge cases follow what the reading actually consumes. An element the reading ignores, such as ncode 0983, may hold a euro sign without harm. The same goes for anything after the point where reading stops on a malformed number like "0x1". Demanding Latin-1 there would reject files that read fine today. So the check belongs exactly at the places where a text is taken, not in a sweep over the document. The count `ubAmountProgLoadedG` must stay at 0 on refusal and be 1 in these accepted cases, so the program the file started is not counted.

Latin-1 characters must keep working from every source. A UTF-8 "é" (C3 A9), a `&#xE9;` reference and a raw E9 byte in an ISO-8859-1 file are the same character, and each should give the single byte E9. Plain text access now yields UTF-8, so anything that reads a value without the strict path would hand the controller two bytes. That is another reason to move every taken text onto the strict read.

The other readers and callers need the same treatment: the parameter-list and header readers, and the batch job that should exit as an unreadable file without sending requests. `ReadPrgFromXML` now returns a result, so callers must act on it rather than go on as if the load succeeded. Each place that calls it still needs a look.

The tests should pin down several things. For a euro sign in a channel, a reference in a program field, a Cyrillic activation and a version, each case should return 1 and give exactly the expected message. In each of those, the version "kept", channel C0A's "7", `Para[0].channels` 9 and the count 0 must all be untouched. The ignored element and the element after the malformed number should read with 0. "Café" should read from all three encodings with no messages. The existing `Read` helper should also start asserting a 0 result, so that older cases catch a wrongful refusal.